When playback cannot start because there is no output device, the player still ends the playback the same way a finished one ends. Hosts cannot tell it apart from a file that played to its end. The final progress report should say that no output device was available, so a host can tell the user why nothing played.

This header turns the project's PN_E_* codes into phonora:: HRESULT constants, for example E_DEVICE_FAILED, E_WRITE_FAILED and E_AUDIO_DROPPED. Today the player thread's loop ends and calls Report(0, 100), whether the reader played the file or never got an output device. The reader probably already knows when output is unavailable. What is missing is a way to pass that on in a form the callback understands, using the same negative-second-argument convention the recorder uses for its failures.

I plan to add PN_E_NO_OUTPUT_DEVICE beside the other codes and mirror it here as E_NO_OUTPUT_DEVICE. That way the player can report it through phonora:: like the rest, and I don't have to invent a separate status path. In the player, if m_pReader->OutputUnavailable() is true, I'll report it before the final (0, 100) call, so the "ended" call still comes last and stays well formed. The no-device test should check that the failure call comes before the final call.